Each door (the window, the browser server) routes calls through two paths today. It keeps its own set of platform commands (store files, dialogs, window controls) beside the context's dispatcher and picks one or the other for each call. I want each door to give its own commands to the single context it builds. That way every call goes through one dispatcher, with the same argument checking and error messages as the core commands, and the doors no longer carry their own routing.

Right now AppContext takes nothing. It builds its Dispatcher straight from command_table(), so the core commands are all it knows. The window keeps a PlatformCommands next to its AppContext and sends unknown calls through route_call. The store handlers decode their own JSON arguments with helpers like with_strings and string_argument. BrowserServer takes a PlatformCommands too. I'll make the constructor explicit and give it a vector of CommandSpec for the door's commands, defaulting to empty. It joins those after the core table and holds the result in a commands_ member, declared before dispatcher_ so it is built first and the dispatcher can be built over it. I'm passing specs in at construction rather than adding a registration method later, so the table is fixed before the dispatcher exists.

A door command that reuses a core name is a programming error and should throw std::logic_error. The Dispatcher probably checks for duplicates already, but that needs a look. If it doesn't, I'll have to add the check. Once the handlers close over StoreFiles, the stores must outlive the context. So in the window's Context struct, stores comes before app. The dialog and store handlers move to CommandArgs and ArgSpec. Tests should cover these cases: a door command is dispatched, a core name clash throws, and the writer and baseRevision checks keep their messages.